A program that uses the application class but no controls still has to link the control tree's library. The application holds the control factory and default font as members, so its constructor and destructor drag in their types. The control-related accessors should live with the control library, so that a control-free program links without it.

Today LFrameworkApp stores an RCPtr<LControlFactory> and a ConstRCPtr<LFont> by value. GetControlFactory is inline in the header, and the core source file includes the factory and font headers. Because of this, the destructor of LFrameworkApp has to destroy those smart pointers, and that needs their complete types and release code. That is what ties every program to the control library, even one with no controls. Moving only the setters to another file would not help, because the members themselves still bind the destructor.

So I replace the two members with a pointer to an opaque ControlServices struct, defined in the control-side file, plus a plain function pointer to the routine that deletes it. Services() allocates the struct lazily on the first setter and records DropControlServices. The destructor calls that function pointer only when it is set, so core code never names the deleter or the types. GetControlFactory returns a static null RCPtr when nothing has been set. GetDefaultFont checks for a null services pointer before reading the font. The header includes also need checking, since it probably still forward-declares the types.

Tests should cover four things: the getters on a fresh app with no services return null or fall back to "Arial" 9; a set font wins over the fallback; setting then destroying the app releases the factory; and a control-free program links.